The mod list is meant to hold very large repositories, up to 100,000 mods, but no test drives the test window at that size. I want a test showing that such a list fills completely, that selection follows a click and the End key, that typing a search narrows it correctly, that clearing restores every row, and that each step still reaches the module exactly once.

The existing window tests use small lists, such as the five-row check in BadInputKeepsTheWindowWorking. The list model's header promises that, while redrawing is suspended, a refill becomes one model reset and removed rows keep their memory. Nothing exercises that path at scale. So I build a TestWindow from 100,000 mods named mod0 to mod99999 and check that rowCount is 100,000. I then click row 0 and press Key_End, which must select row 99,999. Typing "mod4242" into searchField must leave exactly mod4242 and mod42420 to mod42429, in that order. Clicking clearButton must bring back all 100,000 rows.

The call log t.calls pins down that nothing happens twice or gets skipped. The first entry must be thumbnailOf("mod0") and the second thumbnailOf("mod99999"). The total must be 2 + 7 + 1: two rows shown, one entry per typed character of the seven-letter query, and one for the clear. I assert the whole sequence in one test rather than in pieces, because the concern is the loop staying consistent across steps on a huge list. I am also tightening a few header comments, including the kButtonClick note, so they describe the current behaviour more briefly.